In the quantitation window, the sample (record) list always takes exactly the left half of the window. When the window is narrow, the list's columns don't fit in that half. A horizontal scroll bar appears and the note column is pushed out of sight, even though the picture on the right has room to spare. The record list should widen just enough to show all its columns when that helps, while the picture keeps at least a third of the window. On a window wide enough, the plain half-and-half split should stay.

Right now LayoutPanes sets m_recordGrid to w / 2 wide. It places the picture and the standards grid in the other half, the picture taking the top two thirds and the standards the bottom third. resizeEvent calls LayoutPanes and then fits the standards' note column and redraws the picture. Nothing looks at how wide the record columns actually are. The columns also get widened to fit their texts after setup, so a narrow window ends up with a scrolling record list.

I'll compute the width the list needs. That is twice the frame width, plus the vertical scroll bar's size hint, plus every section except the last. The last column stretches, so its current size says nothing useful. Instead I use the width it was set to, which SetupRecordGrid records in m_recordNoteWidth from the twips it applies for one or two wavelengths. If that need is more than w / 2 and at most 2w / 3, the list takes it. Otherwise it stays at w / 2, so the picture always keeps at least a third. Returning half when the need is too large is deliberate. A list that still can't fit gains little from a partial widening, and the picture would shrink for nothing. LayoutPanes then gives the right side w - left instead of w / 2.

Columns resize after the layout has run, when they grow to fit their texts. So the layout has to run again when that happens. I'll split everything after QWidget::resizeEvent into ArrangePanes. Both resizeEvent and a sectionResized handler on the record header call it, and SetupRecordGrid calls it too when the window is visible. The handler skips the last section, since that one is resized by the stretch itself and would feed back into the layout. It only re-arranges when the computed width differs from the grid's current width, which prevents a resize loop. It also requires isVisible(), so construction and hidden setup don't churn.

The header needs declarations for both new methods and the member. The test should use one wavelength and check two windows. At width 900 the list ends up wider than half, with a horizontal scroll bar maximum of 0. At width 1800 it is exactly half. In both cases the picture side keeps at least a third. processEvents has to run after setup so the columns fit their texts first.